Opening a large image keeps a full copy of every directory record, and of its System Use data, in memory for each node. Nodes should hold far less, yet Rock Ridge entries from the image must still carry over on save, including repeated saves in place.

Today each node read from the image stores rawRecord and systemUse byte vectors. DataRunAt takes the extended attribute length from rawRecord[1], and preservedEntries walks node.systemUse to keep foreign entries. I plan to keep only the record's byte position, its length, the extended attribute length and the GMT offset, and to read the record from the image again when its entries are wanted. CopyFrom and the init paths then copy or forget those fields instead of the vectors, and openImage needs to set the root's position.

Reading records back has a catch. A save in place can overwrite the old records before the new ones are built, so preservedEntries should read each node once during layout and cache the result per node. After a save in place the records live somewhere new, so each node's new position has to be recorded while writing. Those positions should only be applied once the journal commits, and a rolled-back save must leave them as they were. A test should save in place twice and check that the Rock Ridge entries survive both saves. It should also check that a failed save still reads the old records.